Several source files, including this test-support header with the statement generator and table-shape helpers, have drifted from the project's formatting style. Many lines run past the configured line width, and trailing comments and the edge-literal table are no longer aligned in columns. A formatting check, or anyone who runs the formatter, therefore produces unrelated churn, and the long lines are hard to read side by side. The files should match the formatter's output exactly while behaving the same, so that later changes show only real edits.

This file holds the test scaffolding for a query fuzzer. LongLived opens a database and keeps a compiled statement stepped once. servedByKey asks whether a column mirrors the rowid. TableShape records a table's name, columns, sample literals and unindexed columns. StatementGenerator builds random SELECT text from those shapes, mixing in a fixed table of edge literals, kEdges. None of that logic is wrong. The issue is that several lines are wider than the formatter's limit: the compound condition in the LongLived constructor, the std::all_of return in servedByKey, the StatementGenerator constructor's initializer list, and the string-building statements in cases 0, 2, 3, 5 and the default branch of next(). In addition, the trailing comments in TableShape and the columns of kEdges are slightly misaligned, so the formatter would rewrite them.

The cause is probably that these lines were written or edited without running the formatter. Other files show the same pattern: the test tables of expected rows, the index map declaration with its tuple key comment, the Level struct's comment column, rowidRangeStart and beyond, and an EXPECT_TRUE around parseExpected. So this is a project-wide pass and not just this header. I take the formatter's output as the authority and don't hand-pick a different wrapping style. I could shorten the string concatenations by pulling pieces into local variables, but that changes code structure to satisfy layout. A pure reformat keeps the change reviewable as "whitespace only".

The things to watch are the string expressions in next(). Breaking a chain of operator+ across lines must not split or alter any literal. Each piece such as " FROM ", " WHERE ", " OR rowid = " and the closing ")" must keep its exact spaces, or the generated SQL changes and the fuzz seeds stop reproducing earlier statements. The same care applies to kEdges. Re-aligning its columns must keep every entry, including "-0", "039", "+3", "9223372036854775808" and "-4294967297", and keep their order. pick() indexes by the random stream, so reordering entries would silently change which literal each seed produces. The condition in LongLived still has to short-circuit the same way: db_ is checked first, then sqlite_compile must return SQLITE_OK, then holder_ must be non-null before sqlite_step.

For the comments, TableShape's literals and unindexed lines simply get their comments aligned to one column. In the index-map declaration elsewhere, the trailing comment would overflow on the same line, so it moves to its own line above the member. That is a layout choice, not a meaning change. In the Level struct, the comment on data is padded to match its neighbours.

Nothing else should need to change. No signatures, includes or constants move. The switch in next() keeps its seven cases under below(7). The LIMIT suffix logic after the switch also stays as it is.

On testing, the behaviour is the evidence. The existing suites, including the NumberEdges expectations whose rows were only rewrapped or realigned, should pass unchanged. The fuzzer's output for a fixed seed should be identical before and after, which confirms that no literal or operator moved. A formatter check over the touched files should then report no differences. That is the real point of the work, and it keeps the check useful as a guard against the same drift coming back.